The Japanese report never says which container a file uses. An RF64 or BW64 file reads exactly like a plain RIFF one. The report also shows only the numeric format tag and never names the encoding, such as IEEE float or extensible PCM with its valid bits and channel layout. Users want both facts in the report, so a file's kind can be seen at a glance.

Today the walk's Run reads the first tag and keeps only a boolean, rf64_, for RF64 or BW64. It then rejects anything that is not RIFF, RF64 or BW64. No listener learns which container it was, so ReportFormatter has nothing to print. The walk now resolves the tag to a Container and hands it to listeners through OnContainer before it reads the size. I implement OnContainer in ReportFormatter. It stays silent for RIFF, so ordinary reports and their tests keep their lines. For RF64 and BW64 it writes the kContainer line followed by an empty line, so the container stands as its own block, as the file lines do.

For the encoding, OnFormat appends a kEncoding line after the bits line. It does this only when DescribeEncoding from inspect/Encodings.h returns a description. This lets formats with nothing useful to say add no line. Tests need to pin down that the RIFF output is unchanged apart from the encoding line. They should cover the float text "IEEE 浮動小数点" and the extensible PCM text with its valid bits and FL FR layout. They should also check that a container block appears for RF64 and BW64. The JSON writer gains matching container and encoding-name fields.